The D88 loader accepts files in which no track can be found, such as a bare header or random bytes with a plausible size field, and treats them as disks. Such files should be refused as "not a D88 disk image". The load-failure test still needs a genuine disk whose sector 15 holds no bitmap: it must load, but not for a change.

Today the "blank" case in LoadFailuresAndTheirMessages writes 688 zero bytes by hand, setting only the size field at 0x1C/0x1D to 0x02B0. That file has a D88 header and nothing else, with no track in it. Once a trackless file counts as no disk at all, ImageFile::Load on it fails. The test would then fail for the wrong reason, and it would stop checking what it is meant to check: a real image without an MZ bitmap that loads normally but is refused by LoadForChange with NotMzFs.

I could hand-build a track table in the byte vector, but that copies the D88 layout into the test and is fragile. Instead I format a DiskImage of type 0, zero the 256 bytes of sector 15 through testdisk::WritableImage, and save the result with ImageFile::Write, asserting success and printing the reason on failure. This probably assumes sector 15 sits at offset 15*256 in the flat image for this type, which I should confirm. The expectations stay as they are: Load is Ok and LoadForChange reports NotMzFs. The command-line test gets the same treatment. Its no-bitmap disk becomes a real formatted image. Random bytes remain as a separate trackless case, and ls with --force and info must now fail on it with "not a D88 disk image".